In the MMS settings form, the text fields that reach an operator's network or a mail server (URL, APN, gateway, port, the three phone numbers, email and account) accept any character the file's code page can hold, so a user can type Chinese or other non-ASCII text that the network cannot use. These fields should take ASCII only. The MMS password stays free, since it is whatever the operator gave. When typed characters are refused, the form should say why beside the field instead of silently ignoring them.

Today the MMS field table lists url, apn, gateway, port, phone1, email, account, phone2 and phone3 as plain TextRecordField entries. The only per-field marker is Secret on mmsPassword. The form's FileTextValidator checks two things, that the code page can encode the text and that the byte length fits, and it returns Invalid with no explanation. So an address can end up holding characters that are fine for the file but useless to the network, and the user gets no reason when a keystroke is refused.

I'll follow the Secret pattern. Field gets an asciiOnly flag and a Network() wrapper sets it, and I wrap the nine network-facing fields in the table. The password stays out on purpose. A separate wrapper keeps the rule declared in the table next to each field, where the form's bindFields can copy it into BoundField, instead of a key list hidden in the dialog. The validator takes the flag, the language index and a refusal callback. It distinguishes an unrepresentable character, a non-ASCII byte and an over-length text, and each gets its own message shown by showRefusal through a tooltip rather than a modal box. readField has to apply the same CheckTextBytes test, because text arriving by other routes, such as an applied value, must not slip past.

Tests should pin down a few cases. A non-ASCII character in apn or phone1 is refused with the ASCII message. The same character in mmsPassword is accepted if the code page holds it. An over-length ASCII text still gets the byte-limit message. Whether the ApplyMmsSettings text path enforces asciiOnly as well still needs a look.